A plan drawn in survey coordinates in the millions, such as an import with X of 2,000,000, does not stay where it lies. Points snapped to the grid get pulled back to the plan's old ±1,000,000 limit, and the view is shifted into that range. Points should snap normally, and only the int32 range should limit them.

Today the grid snap rounds to the nearer multiple, with ties going down, and then clamps the result to the plan's limits. That is why 1000004 and 1000006 with step 10 both become 1000000, and -1000006 becomes -1000000. SetViewRect applies the same ±1,000,000 bound and shifts the rectangle into range. Surveys routinely sit far outside that window, so an imported plan ends up displaced or crushed against the edge. I am dropping the plan limit from both places. The only bound left is the int32 range: a point rounded past INT32_MAX steps back by one multiple, giving 2147483000 for step 1000.

The edge I need to cover is the negative side. -INT32_MAX with step 1000 would round down to below INT32_MIN, so it must step back to -2147483000. I use -INT32_MAX rather than INT32_MIN because I assume coordinates stay symmetric. The snapping test should pin ±2000006 snapping to ±2000010, plus both int32 ends. The view-rectangle test should check that a survey rectangle keeps its place and centre. An import test should check that "Показать всё" and a save and reopen leave the branch at its survey coordinates.